LineOp is getting one more trailing member, and the queue tests in this file build every LineOp with a brace list that spells out each field. Once the struct grows, these lists leave the new member implicit, which probably trips missing-initializer warnings. The tests should keep checking the same full-queue and reopen behaviour, with the new member left empty.

The test AFullQueueLeavesTheRequestWithTheCaller fills a RequestQueue up to kLineQueueMax with register reads. It then checks that a further WriteRegisters push is refused and that the completion stays with the caller. After one Pop frees a slot, a late write is accepted. Each LineOp is aggregate-initialized positionally: kind, station, register, count, a zero field, and the values vector. When LineOp gains a new member at the end, these initializers still compile, because the trailing member is value-initialized. But they no longer list every field, and they drift from the scanner tests, which I am updating the same way.

I am adding an explicit empty {} as the last element of each initializer rather than switching to designated initializers or a helper constructor. That keeps the edit mechanical and matches how the rest of the suite writes LineOps. An empty value for the new member should mean "not set". I still need to check in the struct that an empty value gives the old behaviour, so that these tests keep asserting exactly what they did. Nothing about the queue limits or pop order changes here: the first pop still yields register 0, and the late push after a pop still succeeds.